The command-line tool only knows how to read loggers and work on single download files. It has no way to keep downloads in a shared archive. We want archive commands, with an optional store location given ahead of them, so that downloads can be filed and found again. The tool's help should be the same text the manual page is built from, instead of a short usage block that drifts out of date. It should also report its version. When a simulated logger is downloaded, the download should come from the simulation's image files.

Right now main() prints kUsage, a hard-coded block of usage lines, both for `--help` and for usage errors. The header comment at the top of the file repeats the same command list by hand. There is no version flag, and no command deals with an archive. When the arguments are empty, usage({}) writes kUsage to standard error and returns 2. `--help` or `-h` writes the same text to standard output and returns 0. After that, the optional `--simulate SPEC` is consumed. Then the command is dispatched, and runInspect and the other file-only commands run before any logger context is built. Finally runDownload(context, positional[0], stop) runs with nothing that tells it about the simulation.

I want one source of truth for the documentation. help.txt becomes `--help` output and also the manual page source, probably exposed through help_text.h as kHelpText, with a shorter kUsageText for errors. usage() then prints kUsageText and a pointer to `velmora-cli --help`, so error output stays brief. I also cut the header comment down to a reference to help.txt, because a second copy would drift. `--version` prints "velmora-cli " followed by VELMORA_VERSION from velmora_version.h. That header still needs to exist and be wired into the build.

The archive commands live in a separate runArchive in archive_command.h, in nearly the same shape as runInspect: the store, then arguments plus the output and error streams. `archive` involves no logger, so it sits next to inspect and export, ahead of context setup, and gets std::nullopt as the store. I could have parsed `--store` in the same loop as `--simulate`, but that would let it appear with any command. Instead I handle it only as the very first argument. It needs a following URL, otherwise usage reports "--store needs a URL". The next word must be `archive`, otherwise usage reports "--store goes with the archive commands". Both return 2. I don't allow `--simulate` and `--store` together; that pairing makes no sense. One edge case: `velmora-cli --store URL` with nothing after it also hits the second message, which is acceptable.

For download, when `--simulate` was given, I pass simulatedImagePaths(simulate) from simulation_setup.h as a new fourth argument, and an empty vector otherwise. runDownload's signature has to change to match. I still need to check how it uses those paths, presumably so that a download from a simulated logger written to an image file stays consistent with that image. simulatedImagePaths probably returns nothing for a numeric type code and the path for an image spec. That needs confirming.

Other work this depends on: the build must generate help_text.h from help.txt, and must link archive_command. The manual page generation should read the same file. Any existing tests that match the old usage text on stderr will need updating, since the wording is different now.

Tests should cover the following. `--help` exits 0 and prints exactly kHelpText. `--version` prints the version line and exits 0. No arguments exits 2 and writes the usage text plus the help hint to stderr. `--store` alone, and `--store URL list`, each exit 2 with their respective messages. `archive …` with and without `--store` reaches runArchive, with the store set or empty. A simulated download gets the image paths, and a real one gets an empty list.